Result files such as the ray and hit files, lost-ray logs, parameter tables and impulse responses are often closed without checking whether their data actually reached the disk. A full disk or an I/O error then passes silently, or is reported with no cause. Every written file should be checked when it is closed, and any failure should be reported with the system's reason, so that truncated results are not trusted.

Today the ray and hit files and the lost-rays file are simply fclose'd and the result is ignored. WriteAll checks fwrite and fclose but reports no reason. A write that stays in the buffer succeeds and fails only at flush time. A write that fails at once leaves ferror set, but by the time the file is closed errno may have been overwritten. So I need one shared helper for closing a written stream that returns an errno value or 0, plus a text wrapper around strerror. If ferror is set, I take errno (or EIO), then clear the error and retry fflush, because the data is still buffered and the retry reports the real reason. Otherwise a failed fflush gives the reason, and fclose counts only if nothing failed before it. A null stream returns 0.

The callers change to use it: TResult's close paths record only the first failing file, SaveParams and SaveGlobalIR return bool, and Trace marks RunWriteFailed. A test writes to /dev/full, both a small write that stays buffered and a 1 MiB one, and expects ENOSPC; /dev/null and nullptr should give 0.